`vantiq --convert` always runs as many conversions at once as the settings file in the data folder says. A user can't choose that number for a single command-line run without first editing the settings. That matters on small machines, on shared build boxes, and in scripts that need a predictable load. I want a `--jobs N` option on `vantiq --convert` that sets the number of simultaneous jobs for that run only. The usage text should show it, and a bad value should get the usual usage error.

`RunConvert` walks the arguments by hand. `--format` takes a number through `strtol`, rejects trailing characters and out-of-range values, and returns `Usage()` (exit code 2) on failure. `--out` takes a folder. Any other argument starting with `--` goes to a catch-all branch, probably also a usage error. `TBatchRun` is then built from `{engine, list, settings, catalogue, dialogs}`, so its job count can only come from the settings.

I'll add `--jobs` on the same pattern as `--format`. The value goes through `strtol` with a strict end check and must lie in 0 to 1024. Left unset, `jobs` stays -1, meaning "use the setting". It reaches `TBatchRun` as a further field of the options aggregate, with -1 in the field before it. I still need to check that field order, and what the slot before `jobs` controls, so that -1 there really is its neutral value. I also need to check how `TBatchRun` treats 0 and whether it writes the override back into the settings; a one-off command-line value probably shouldn't persist. `--jobs` given as the last argument has no value, so it falls to the catch-all branch rather than being read past the end.

Running more jobs at once means more open files and more codec threads. That is why the per-job codec thread count and the handling of "too many open files" as a process limit, not a bad folder, come with this change.

Tests should cover these cases:
- `--jobs 2` converts normally.
- `--jobs -1`, `--jobs abc`, `--jobs 1025` and a trailing `--jobs` each give the usage message and exit 2.
- Leaving the option out keeps the configured behaviour.